Downloads now pass a large plain message on in pieces as it arrives instead of waiting for the whole message, but the envelope fuzz test only checks the path that collects decoded items. I want the fuzzer to also run every generated body through the download path and show that it gives exactly the concatenated chunk bytes the item path decodes, or fails with exactly the same error text. The seeds also need messages long enough to be passed on in pieces, so that the new path is actually exercised.

The fuzz loop builds a body from mutated seeds or random bytes, splits it into frames, and collects items. On failure it asserts the error is a known stream error or an unsupported compression encoding. The download path now shares the frame loop, which `feed_frames` exposes over a `ServerStreamReader` and a sink. When `next_envelope` is asked to offer pieces, an envelope with a zero flags byte that is longer than header plus `kPiecePrefix` is handed over before it is whole. That is a second decoder for the same bytes, and the only real check on it is that it agrees with the decoder we already trust.

I add a small helper that drives `feed_frames` over the existing frames with a download sink joining into a string, using default `EffectiveCallOptions` so the size limit matches. For the sink's target I use a trivial joiner: `reserve` does nothing and `append` always accepts, so any difference comes from the reader and sink, not the target. Then, per round, I compare the result. On success it must equal the concatenation of every item's `chunk.data`. On failure it must be an unexpected with the same text. I use exact text equality so that a piecewise path cannot fail differently, for example by reporting a size or decode error at a different point.

The seeds gain three messages, two with a 40-byte chunk and one with a 20-byte chunk. The first is a lone chunk field. The second is a chunk followed by another varint field, which must not be treated as a plain chunk. The third is two chunk fields in one message, whose result must match whatever the item decoder makes of the repeated field. Mutation then shifts lengths and tags around the piece threshold, and frame splitting probably lands boundaries inside the held prefix. The end-stream envelope stays covered through the existing seed.